Converting text between UTF-8, the player's ANSI code page and UTF-16 is written out by hand in several places across the browse plugin. The playlist import, the path mapping and the UTF-8-to-code-page helper each repeat the same MultiByteToWideChar / WideCharToMultiByte buffer-sizing dance. That makes the code noisy and easy to get subtly wrong. I want one shared, declared pair of conversions in the browse namespace that every caller uses. Behaviour must stay exactly as it is today, including empty and failed conversions.

Right now this file has a file-local `widen` that sizes a UTF-16 buffer at one more than the byte count and trims it by the returned length minus the terminator. It falls back to empty when the length is not positive. `toCodePage` calls it and then inlines the two-pass WideCharToMultiByte itself. Another file keeps its own private `narrow` with that same two-pass logic. It also hand-inlines the widening loop twice: once for imported playlist titles and once for the patterns in `mappedPath`. The header only declares `toCodePage`.

I plan to make `widen` and `narrow` proper browse-namespace functions defined next to `toCodePage`, declare both in the header, and rewrite `toCodePage` as narrowing the widened UTF-8 to CP_ACP. I could leave each helper private to its file, but the playlist and mapping code needs widening, and this file needs narrowing. Sharing one declaration avoids a third copy.

The callers then reduce to calling `widen(…, CP_ACP)` and `narrow(wide, CP_ACP)`. The moved bodies must be kept exactly. In `narrow`, when the size query returns zero, the result buffer is still one byte, so the resize by one leaves an empty string instead of underflowing. The second call is then made with a length of zero. The file that used to hold `narrow` must drop its copy, or the shared declaration will clash with it.

A test should pin down several cases: a round trip of ASCII and accented text through `toCodePage`, empty input yielding empty output from both helpers, and `widen` trimming the terminator. It should also check that an imported playlist title and a mapped pattern come out the same as before.